The command-line tool reads and clears units only in the protocol engine's default pacing of port reads. The engine can also read at a pace set by the line itself, and the soak test, the unplug test and the reading benchmark now run both paces. The CLI cannot use the pace the user picks on its command line, so that choice has no effect on its readings or clears. It should use the chosen pace for both. A packet trace should also record which pace produced it, so that timings in one trace can be compared with another.

Today readUnit builds a SerialPortVeloxProtocol and gives it only the trace, so it always reads in whatever pace the engine defaults to. clearUnit goes through ClearUnitMemory, which opens its own engine and so also cannot be told a pace. The PacketTrace constructor takes only a path and writes nothing until the first packet. The pace is already parsed into args.pace, so what is missing is carrying that value to both engines.

In readUnit I call protocol.setPace(args.pace) right after construction, beside setTrace. ClearUnitMemory gets a pace parameter with a default of Pace::Design and calls setPace on its own engine. The default keeps other callers as they are, and I should still check whether any of them ought to pass a pace. I pass the pace to ClearUnitMemory rather than build the clear engine in the CLI, because that function's job is to hide the engine.

For the trace I pass the pace to the PacketTrace constructor. It writes a first line at time 0 naming the pace through paceName, padded like the time column, and flushes it so the line is in the file even if a run ends early. Tests should check that a trace starts with the pace line for each value, that readings and clears really run in the chosen pace, and that a clear with no pace given still runs in Design.